The substitute host's portable-desktop window carries its own copy of logic that is not really about the portable desktop. It walks menu paths such as "Modules>Halvern", chooses or removes items, and describes the module's menu. It also hard-codes the options dialog's control ids and option bits, which the Windows side repeats separately. The two hosts can drift apart, and a fix to one is easy to miss in the other. I want one shared definition of menu-path behaviour and of the options dialog layout, with each desktop supplying only its native menu and dialog calls.

The portable window currently implements `ChooseMenu`, `RemoveMenu` and `DescribeModuleMenu` on top of a private `Find`. `Find` starts at `platform::GetWindowMenu(window_)` and splits the path with `SplitMenuPath`. At each depth it looks for a non-separator item whose `PlainMenuText` equals that part, and it descends into the item's submenu unless this is the last part. It fails if any part is missing or the menu runs out. `DescribeModuleMenu` finds "Modules>Halvern" and lists its submenu. Separators show as "----", checked items get " [checked]", and every entry is followed by " | ". None of this depends on the portable desktop beyond four calls: read the bar, count items, read an item, delete an item. The Windows host probably has an equivalent walk written against the Win32 menu API, and it certainly has its own copy of the dialog ids, kept as `kDistanceEdit` and `kOptionBoxes`.

So I'll cut the window down to those primitives. A small `PortableMenuReader` maps `platform::MenuItem` into a neutral `MenuEntry`: a separator flag from `kMftSeparator`, a checked flag from `kMfsChecked`, plus the id, submenu and text. It passes menus around as `void*`. The window exposes the reader through `Menus()` and a `DeleteMenuItem(menu, position)`. Path lookup, choosing, removing and describing then move into shared code that both hosts use. I considered keeping `Find` per platform and sharing only the description text. That would still leave the path-matching rules, separator skipping and plain-text comparison duplicated, and those rules are exactly what has to agree.

The reader holds a reference to `window_`, not a copy. The handle is only assigned once the window is created, so a copy taken at construction would stay null. `menus_` must be declared after `window_` so the reference binds to an initialised member. `ReadItem` returns false when `GetMenuItemByPosition` fails. The old `ChooseMenu` ignored that result after `Find`, so the shared code should check it rather than act on an empty item.

The options dialog handling follows the same idea. `DriveDialog` will use shared `kDistanceEditId` and `kOptionCheckBoxes`, and the Windows `ModalWindows::AnswerOptionsDialog` drops its private table for the same names. The values in use today are edit 106 and boxes 101–105 and 107 with bits 0x01 through 0x20. They must carry over unchanged, because the module's resources define them.

Other pieces change with this. The host's command callback `onHostCommand(uint32)` becomes a text notification, `onHostMessage("command " + id)`, still masking `wParam` to its low 16 bits. The shared runner can then report host events uniformly. `CreateHostWindow` becomes `CreatePortableHostWindow`, declared in a portable header, so the two desktops no longer define one symbol. The portable entry point drives the shared runner itself in a plain loop: read the script, install, start, open the window, step until done, unload. It returns 2 on bad input or a failed load. `PlainMenuText` and `SplitMenuPath` still need to be reachable from the shared code, and whatever else includes the host window header needs a look.

Tests should drive the shared menu logic through a fake reader. They should check that paths match plain text and skip separators, and that a missing intermediate part or a null submenu fails. The description output must keep its exact "----", " [checked]" and " | " format and the "(no Modules > Halvern menu)" fallback, assuming the shared code keeps that text. A check that the portable and Windows hosts fill the options dialog with identical ids and bits would guard against the duplication returning.